When a workbook with rich text in a cell, such as "Bold red" where only "Bold" is bold and red, is saved as .ods, the runs are lost. The cell comes out as plain text, and both our own reader and other tools show it unformatted. Saving to .ods should keep each run's formatting (font, size, weight, style, underline, strike, colour) as text styles applied to spans. Those runs should survive reading the file back, and an independent ODF reader should see them with the right properties.

At present the .ods writer emits a string cell's displayed text through AppendParagraphs. It splits the text into text:p paragraphs and keeps spaces and tabs, but it never looks at the shared string's rich form, so the <r>/<rPr> runs are dropped. On the read side, ContentReader already turns text:span style changes into runs, but it marks a run boundary only in Chars. A span whose content begins with text:s, text:tab or a line break would credit those characters to the previous run. A run like " red" starts with a space, and the writer renders that as text:s, so this has to be fixed too. I'll pull the run-marking out into a MarkRun helper and call it for s, tab and line-break as well.

For writing, I'll split the per-line work out of AppendParagraphs into AppendLine so it can be reused. Then I'll add a rich path that parses the runs and wraps each non-empty line piece of a styled run in a text:span. A newline inside a run closes and reopens the paragraph. The rich path returns false when the string isn't runs, so the caller falls back to plain paragraphs. Each rPr maps to a text-family automatic style through a new CellStylesOut::RunStyle. It is cached by the raw rPr XML and deduplicated by its property string, so identical runs share one style. A run with no rPr, or one producing no properties, gets no span.

The test should open rich.xlsx, save it as .ods and read it back. The "Bold red" cell must carry a bold, FFFF0000 run for "Bold" and a separate run for " red". When python3-odf is available, it should load the file and list the spans with their style's font-weight and colour. Exactly one span, 'Bold' with ('bold', '#ff0000'), should show that the unstyled run gets no span.